The update run waits on the external backup tool twice: once to back up, once to restore. Its tests cannot see or steer those calls. They do not check the exact arguments given to gbak. They do not show what happens if the user clicks Update or the path button while a wait is still going. They cannot cover a restore that fails, or a wait that stops because the program is closing. These are the risky moments of an update, so I want tests that fix this behaviour in place. The real tool should still do the work wherever it can.

Today the update fixture's `pick()` shows the form with the server, the SYSDBA user and the admin password. It fixes the clock, queues the database path as the open-dialog answer and clicks the path button. `btnAktualizujClick()` then runs the real backup tool for the backup and the restore, and the tests only look at the results afterwards: the log, the dialogs, `dbver`, `t_log` and the backup file. That checks the happy path and a failed backup. It says nothing about how the tool is called, or about what the form does while it waits.

The form gets its tool runner through `setProgramRunner`, so I can hand it my own. I will not use a pure fake. The server-side checks only mean something if gbak really backs up and restores, because `dbver` has to go from 3 to the new version and the scripts have to run against the restored database. So the test runner wraps the real `QProcessRunner`. It records each file and its parameters, runs an optional `during` hook inside the call, and lets an optional `replace` hook return a made-up `RunResult` for a given call index. Otherwise it passes the call through. `replace` is only for outcomes the real tool cannot easily be made to produce. I set it up in `pick()` before the path click, and keep a raw pointer in the fixture, because the form owns the runner.

In the main update test, `during` stands in for clicks that arrive while the form waits. Each time it fires, it records `view.start` and `view.pathEnabled`, queues another dialog answer, and clicks both Update and the path button. Both control flags should be false at both calls. `runner->calls` should still hold exactly two entries, which shows the extra Update click started no new run. `view.openDialogs` should stay at 1, which shows the path click opened nothing. I also pin the exact parameter strings. The backup is `-B -t -user SYSDBA -pas plumbjoin` followed by the quoted database path and then the quoted backup path. The restore is `-r -REP` with the same credentials, and the backup and database paths in the other order. The first call's file name should be `gbak`.

For a failed restore, call 0 goes to the real tool and call 1 returns a result that is started and finished with exit code 1. The form should log and show one plain dialog with exactly "Odtwarzanie z kopii bezpieczeństwa nie powiodło się (kod: 1). Kopia bezpieczeństwa: " followed by the backup path. The backup file must still exist and not be empty, since it is the user's way back. No "Przetwarzanie" line should appear, so no scripts ran. The run log should match `expectedRunLog()`, the cursor should be back to normal, and the form should close with exit code 3 and `dbver` still 3.

The last case is a wait given up because the program is ending. The result is started but not finished. Here the form must stop after the first call: exactly one runner call, no "Odtwarzanie" in the log, `view.close` set, exit code 3 and `dbver` unchanged. If the run carried on to restore or to the scripts, that would be exactly the bug this test guards against.

Outside this file, the fixture header needs the recording runner, and the includes for `functional`, `optional`, `vector` and the runner header. I still need to check that the form really honours a `started && !finished` result and disables the controls before it waits. These tests are what will prove it.